Building the column index for the fast estimates is too slow on catalogues of millions of events. Sorting the events into column order takes far longer than it should, runs on one core, and needs a full extra array of sort records for every event at once, at a time when memory is already tight beside the table. Column ordering should scale to millions of events and use the available cores. The member order, the results and the handling of events with non-finite box coordinates must stay exactly as they are.

Today BuildColumns walks every point, skips those whose box coordinates are not all finite, and records the kept indices in a vector `kept`. It then builds a `Member` for each kept point (packed column key, last coordinate, index), sorts the whole vector with one `std::sort`, and copies the indices into `m_memberIndex`. It counts columns from adjacent keys and then calls PutInMemberOrder. That function builds a `from` vector over all points plus a `taken` bit vector, and follows the cycles of the permutation across the whole of `m_points` to move the points into place.

At millions of events both main steps are expensive. The global sort and the cycle-following permutation jump across all of memory, so nearly every access misses cache, and both run on a single thread. The `Member` vector for every point also sits next to the table until the sort finishes. Memory matters here: the existing comment already says there is no room for a second copy of the points.

My plan is to replace the global sort with an in-place bucket sort followed by small per-bucket sorts. I number the columns from 0 in key order, with strides built from the last cell key on every axis. Each bucket then takes a contiguous stretch of column numbers: about `count / BucketMembers` buckets, clamped between 1 and `MaxBuckets`. A bucket therefore holds only whole columns, and the buckets come in key order. One pass records each point's bucket in a `uint16_t` array (4096 plus one extra bucket fits easily) and counts the bucket sizes. A swap loop then moves each point straight to the next free slot of its bucket, carrying an `order` vector of original indices with it. After that, `cv::parallel_for_` sorts each bucket on its own. Inside a bucket I build the `Member` records, adding a `from` field for each point's position within the bucket, sort them, write the indices into `order`, and permute the points by following cycles, all within a range small enough to stay in cache. I choose this over parallelising the existing global sort, because that would still leave one permutation spread across all of memory. The tie-breaking (key, then last axis, then index) stays the same, so the final order should be identical to today's.

Points with non-finite box coordinates go into the extra bucket after the last real one, and they are never sorted. Truncating `order` and `m_points` to `count` drops them, as before. Because the bucket pass needs the same test again, I am pulling the finiteness check out into a small static helper, `Finite`. I also replace the `kept` vector with a plain count, which saves memory. The rounded-up `perBucket` keeps every bucket number below `buckets`. The product of the strides has to stay below 2^62, which the existing limit on the cell range should guarantee. I still need to confirm that the linear numbering orders columns the same way `PackedKey` does; otherwise the buckets would not come in key order.

Because the `Member` array no longer exists at the top level, the column count has to be computed by comparing `keyOf` on adjacent member points. PutInMemberOrder goes away, and BuildColumns passes `keyOf`, the key of the highest corner, and `count` to the new routine. I also need `<numeric>` for `std::iota`.

The tests should still check the fast estimates against all pairs. They should also put non-finite values in a gridded coordinate, a NaN `x` and a negative-infinite `y`, next to the existing non-finite times. That exercises the left-out bucket and pins down that those events drop out of the columns without disturbing anyone else's sums.